Path data that both SVG and Android read alike is today counted as "plain", and so passed through unchanged, even when an arc has a radius written with zero digits only, such as "0", "-0.0" or ".00". A zero radius can turn the arc into a straight line, so such an arc may need to be written out anew rather than copied verbatim. The plain-form check should refuse these texts. The path reader, even when it skips converting values, should report whether any arc it read had a zero radius.

Today the reader with `readValues` off converts a number only where `MayLeaveSingleRange` says its text could leave the single range. Every other value is left as it was, and that includes an arc's two radii. So nothing tells a caller that an arc had a zero radius. `IsPlainAndroidPathData` goes further: it accepts any plain number as a radius. `AndroidPathData` then hands such a text back untouched, although an arc with a zero radius may have to be rewritten.

I'll give `ReadNumber` a `needed` argument so the radii are always converted, and add `ZeroArcRadius()`, backed by `FZeroArcRadius`, so callers can ask about it. Radii are only two numbers per arc, so converting them costs little. That is cheaper than turning on `readValues` for the whole text.

The plain check runs in one pass through the automaton, without converting anything. I'll extend it per radius argument with a state for a whole part of zeros only and another for a fraction of zeros only. Any nonzero digit moves on to the ordinary states. A number that ends while still in a zero-only state has no transition onward, so the text is rejected. "0" in any other argument must stay an ordinary digit.

The header comments need updating to say that radii are read, and to add the zero-radius condition to the plain form. Tests should pin down these cases:
- "a0 1 …", "-0.0" and ".00" in a repeated arc are rejected.
- "0.01" and "00.5" are accepted.
- Zeros in the endpoint are accepted.

The randomized test should draw "-0", "0." and ".0" as well, and assert that no plain text reports `ZeroArcRadius`.